The link editor passes a token through its model reads, and that token is called ModelGuard. The name suggests a lock or a mutual-exclusion guard. What the object really does is stand for one call out to the client's model: while the model answers, it keeps the editor, its window and the model alive. Readers misread what the finders, the table window's reads and the host's overrides expect from their caller. Give the token a name that says it is a call out to the link model, and use that name everywhere the editor and the table window take it. Behaviour must not change.

Today `CallOutToModel()` builds a `ModelGuard` from `Identity()`, `Window()` and `model_`. Its comment says every call of the model goes through it, and it points to the shared call-out header. Every finder in the editor takes a `const ModelGuard&` as proof that the caller is inside such a call out. That covers `FindTableById`, `FindTableByTable`, `FindTableByField`, `FindFieldById`, `FindLinkRecord`, `FindTableLinkRecord` and `FindRecordOfLink`. So do `AddTableWindow`, `AddLinkRecord`, `CommitRect`, `ResolveTable`, `ResolveLink`, `WouldCloseCycle` and `ArrangeTables`. Several of these never touch the parameter, for example `TableIdOf`, `FieldIdOf` and `EndsOf`, and the table window's `FieldCount`, `FieldAt` and `IndexOfFieldId`. In those places the type exists only to document, and to force, that the read happens inside a live call out.

The trouble is the word "guard". Next to mutex-style guards it reads as "holds a lock on the model". That is wrong: the client can still replace the model, end a window or release the editor while it answers. This is why `StillReading` exists and why so many comments say a read may not go on after an answer. A name that describes a call out to the link model matches the header it comes from. It also matches the surrounding comments about "calls out inside the caller's guard". I will call it `LinkModelCallOut`.

I could instead add an alias and leave the old name in place. The code suggests why that is a bad idea. These signatures are overrides on `TableWindowHost`, namely `StillReading` and `FieldImage`, and both names would keep appearing in new code. A half-done rename leaves readers unsure whether they are two types. So I rename every use in one go rather than keep both names. Where the type is defined still needs a look: probably a local header that builds on the call-out template. I rename it there and do not keep the old spelling as an alias.

Several places have to change in step. The `TableWindowHost` interface must declare `StillReading(const LinkModelCallOut&)` and `FieldImage(const LinkModelCallOut&, LONG)` to match, or the `override` markers stop compiling. `TableWindow`'s constructor, `Refresh`, `FieldCount`, `FieldAt`, `IndexOfField` and `IndexOfFieldId`, and its static `ReadRows` and `SortedRewrite` take the token too. So do the helpers in the finder file and the `lookup_` object's `ByTableId` and `ByFieldId`. Anything else that names the old type, such as command helpers in `editorcommands` or tests, also needs a search. The longer name pushes some declarations past the line width. `AddTableWindow`, `ResolveTable` and `ReadRows` get rewrapped, which is formatting only.

I leave the comments that speak of "the caller's guard" as they are. The object does still keep the editor, its window and the model alive across the answer, so "guard" in prose is not misleading. The misleading part is only the type name standing alone in a signature. `CallOutToModel()` keeps its name and its three constructor arguments, so callers that write `auto model = CallOutToModel()` do not change.

Nothing observable changes, so the main check is that the whole project builds with no remaining reference to the old name. The existing tests should pass unchanged. That especially means the ones where the client replaces the model, or ends a table window, inside a field or table read: they pin down that `StillReading` is still the override the editor consults. A small compile-time assertion that `CallOutToModel()` returns the renamed type would keep the two from drifting apart later.